The configure dialog reads a large model's summary on a detached thread that nothing tracks. If the user presses Cancel or OK while a file is still being read, the program cannot tell that a read was left running, so it may run exit handlers while that thread is still inside the readers. The scene's model reading already handles this case. The dialog should get the same behaviour: it closes at once, and the program knows a read was abandoned.

Today StartModelSummary detaches a std::thread that posts a numbered message carrying a heap summary. OnModelSummaryRead drops any summary whose number is stale and traces "Model summary of a file no longer shown: dropped". SceneModelReadJob already does the harder part: a shared state that outlives the job, a detach when the job is dropped unfinished, and a process-wide abandoned flag that the X11 main checks before calling std::_Exit. I would rather lift that logic into one generic background job than write a second copy of it for the dialog. I also want the job to take a callback that posts a message carrying nothing. The dialog then holds a single job, drops it when another file or Built-in is shown, and takes the result only if the job it still holds has finished. A message from a dropped job finds either no job or an unfinished one, and is ignored. The dialog also has to drop its job on WM_DESTROY. The Windows entry point probably needs the same abandoned check, and that still needs a look.

In the test, a dropped job no longer traces anything, so waiting on Traced cannot work any more. Instead the test waits 2 * readMs + 500 ms after opening and then checks that the summary stayed empty. Traced is then unused, so I remove it. A new case should pin down Cancel during "Reading...". The dialog must end within readMs / 2 + 200 ms, and the abandoned flag must be set. The test then sleeps before _wremove so the reading thread has let go of the file.